The colour-collection code for drawings still reaches the part table through the global Data1 pointer. The rest of the play-editing code is moving away from those globals to a single accessor. This file should follow, so that it stops depending on a raw global that may be null or replaced.

In this file, addPartColors and AddDrawingColors both build their row cursors with FilteredCopy(Data1->partTable, …). The first walks parts matching a condition and collects non-zero colours for non-zone types. The second picks the ellipse, ppoly and Text parts of a drawing and adds zone tints. The other files are switching to Datasets().partTable, and Interface1 calls become Store() calls. Callers that must tolerate missing data now check PlayDatasets::live() == nullptr instead of testing Data1. Leaving this file on Data1 would keep a direct dependency on the old global and would stop it from being retired.

The fix is a mechanical swap to Datasets().partTable in both loops. The filters, the colour checks and the tint logic stay exactly as they are. Neither function here guards against a null Data1 today, so I add no live() check. Whether Datasets() is ever reached before the datasets exist still needs a look. A test should check that the colour lists for a drawing come out unchanged.